In the wave picture, clicking a spline point and then dragging it maps the mouse height to a sample value one way on press and another way while moving, so the point can jump slightly when a drag starts. Selection and dragging should agree on where the pointer is.

Right now Pict_Wave_MouseDown floors the pointer's y, adds 0.5 and converts it with PixelToWordY before passing it to Change_Spline_Select. Pict_Wave_MouseMoved passes the raw fractional y straight to PixelToWordY for splineDrag_.y. So the same pointer position can give two different word values. The gap between the pixel-centre value and the raw value is present at every pointer position except exact pixel centres, and it is largest, half a pixel, at whole-pixel positions, not only at fractional (high-DPI) ones: the hit test and the first drag step disagree, and the point can shift as soon as the mouse moves.

I want one conversion from a pointer y to a word value, PointerWordY on the view, used by both handlers, instead of repeating the floor-plus-half-pixel rule inline. The press handler then no longer needs its own py. The x side stays as it is, floored px on press and raw x on move, and the drag keeps its clamp to ±32767. A test should check that, for one pointer position, the y used for selection equals the y a drag sets, including at fractional positions and pixel edges.